Starting a conversion in the calling thread checks and sets the task's run state with no lock. This can race with the new threaded start and stop paths and with a never-started task's terminate notice. A run must be refused while that notice is pending, and a missing input or output must fail exactly once.

Today RunInCallingThread does its own gate. It tests FRunning and FTerminated without FStateLock, fails the task when there is no output or input file, and otherwise resets the flags and runs. Start, Stop and DeliverTerminate now coordinate through FStateLock and FTerminatePending. That leaves this copy of the gate as a path that can race with a Stop delivering the notice of a never-started task, and it ignores FTerminatePending. Rather than repeat the locking here, I am making it call the shared BeginRun. A negative result means refused and a zero result means already failed and terminated, so both return false. Only a positive result runs.

This keeps Start and RunInCallingThread identical up to the run. The failure path still does Cleanup, the log line, FFailed and DeliverTerminate, outside the lock. A test should check that a call while a Stop-driven notice is pending returns false without running. It should also check that a missing file terminates once and returns false, and that a second call after the end is refused.